Czech players who open the help get the "help not translated" apology and then English pages, even though Czech is one of the game's languages. Czech should be treated as a language with its own help: no apology, and Czech pages, with the contents heading reading "Obsah".

Right now WrittenLanguages holds six entries: English, Russian, and word-table columns 2, 3, 4 and 6. hasOwnHelp is documented as true for the languages the help is written in, so it probably checks against this array. Czech sits in column 7, so it falls outside the array, and the help window shows the HelpNotTranslated apology and falls back to English. Once the Czech pages are in place, the fix is to add column 7 and widen the array to seven entries. I'll also update the comment so it names Czech and column 7. I'd rather keep one explicit list than switch to something like "every column up to 7", because column 5 still has no help of its own.

I still need to check that the Czech page files and pictures exist, since the picture test fails on anything missing. Other tests hard-code their own lists and need to change with it. The core test's Written array gets 7, and the test is renamed to say seven languages. The window test's written condition needs Czech added, and the test should check that Czech shows "Obsah" and gets no apology.